Right-clicking the column title row of the list grid does nothing today. The context menu only comes up over the data rows. Users expect a right click on the titles to open the same menu. Because that click is not on any row, it should leave the current row unchanged.

ListGrid sets its context menu policy to Qt::NoContextMenu and opens menu_ from its own mousePressEvent, which also moves the current row to the clicked row. A press on the horizontal header never reaches that handler, because the header's viewport consumes it, so no menu appears. I could give the header its own context menu signal, but that route would be separate from how the grid already pops its menu. I prefer to install an event filter on horizontalHeader()->viewport(). On a right-button MouseButtonPress, the filter calls menu_->popup at the global position and returns true. That stops the header from handling the press and keeps the selection out of it. Every other event goes through to QTableView::eventFilter. The header declaration needs the eventFilter override.

In the existing right-click test, the current row is already 2 after the click near the bottom. The test should then right-click the header viewport near its top and check two things. First, popupMenu() is visible. Second, after the menu closes, the current row is still 2.